When an archive run is stopped partway, by a crash, a kill or the user quitting, the folder it leaves already says it is a finished archive. The next run of the same project does not recognise it as its own unfinished work and makes a second folder beside it. A run stopped while zipping leaves a folder that looks complete, with no zip. An archive should count as unfinished until both the folder and its zip are done. The next run should pick the folder up and complete it, and say in the log that it is doing so.

Right now `ArchiveRunner::archive` writes the archive marker with `ProjectGroups::markerText` before it copies a single file. From that moment the folder reads as a finished archive of this project. Everything after that point, the copies, the `.partial` sweep, the report and the zip, can be cut short without the marker showing it. `ProjectGroups` can then only tell "an archive of this source" from anything else. It cannot tell "an archive this source never finished", so a restarted run treats the leftover folder as finished and picks a new name instead of completing it.

I plan to write a marker that carries an extra unfinished line, `unfinishedMarkerText`, at the start. I switch it to the finished text only once the folder is complete. Before writing it, I ask `ProjectGroups::isUnfinishedArchive` whether an earlier run left this folder half done, and if so I log "Completing the unfinished archive of an earlier run".

The zip complicates where the switch happens. `Zipper::zip` packs the folder as it stands, marker included. If I kept the marker unfinished until the zip existed, the zip and the upload made from it would carry the unfinished marker. So the finished marker goes in after the report and before zipping. While the zip is being made, an empty placeholder file sits beside the folder, and `isUnfinishedArchive` also reports true when it finds that placeholder. It is the folder path, with trailing slashes stripped, plus a suffix, which the test expects to be `Job.zip.partial`. I create it with `O_CREAT | O_NOFOLLOW` before the marker turns finished, so there is no moment when neither signal is present. If it cannot be created, I throw a `FileError` rather than carry on without it. After `Zipper::zip` and `flushFile`, I unlink it.

What a stopped run left also has to be cleared before the copying starts. At the moment `FileCopier::removePartials` runs only after the copy loop. Moving it ahead means leftover `.partial` items no longer take room the new copies need, and they are still gone before counting and zipping. The old placeholder goes at the start as well, with a plain `unlink` whose failure I ignore. A placeholder that cannot be removed only keeps the folder open to this project's next run, and that is harmless. This also covers a later run without zipping: the stale placeholder goes and is not recreated.

One detail concerns `result.totalBytes`. It is measured while the marker still holds the unfinished text, but it describes the folder as it will be with the finished marker. I adjust it by the difference in size between the two marker texts, so the report and the folder agree.

The test should record the marker and whether the placeholder exists at the first report of each step. Copying and verifying should see the unfinished marker and no placeholder. Zipping should see the finished marker with the placeholder present. At the end there should be a finished marker, no placeholder, a `Job/.quillfen` inside the zip equal to the finished text, and `isUnfinishedArchive` false. A second run cancelled at the zipping step should leave no zip, a placeholder, and an unfinished archive. A third run without zipping should log the completing line, clear the placeholder, and finish with the finished marker. The `jobs` naming in `ProjectGroups` probably also needs to reuse an unfinished folder of the same source, and that still needs a look.